When Create sizes a new plane to a selected object whose vertices sit near the top of the float range, the selection's centre can come out infinite. The plane should not be moved to a non-finite position. It should stay exactly where the host built it, with the sizes still taken from the selection. The user should get the error "Talvex created where the host built it: the selection's centre is not finite" and no success message. Separately, the test sources should be wrapped to the project's 100-column formatting so they match the rest of the code.

Create asks the host to build a plane primitive sized to the selected object's extent. It then shifts the plane by an offset derived from the selection's centroid. The existing tests pin down that arithmetic: one test expects an offset of (1, 1 − size/2, 0) for a centroid of (1, 1, 0), and another checks that objects beyond ten thousand units are measured from their own vertices. Nothing guards the case where the centroid itself is not finite. With two vertices at y = 3e38, the extent is perfectly finite: zero in y and one in z. The centre, though, probably overflows when the coordinates are summed in float, because 6e38 is past the float maximum. The move would then write infinities into the plane's position and corners, and the user would still be told "Talvex created based on selected object".

The wanted behaviour is that the plane stays where the host built it. The sizes are still fine, so firstSize should remain 1·kFactor and secondSize 0. Only the relocation is skipped, and an error explains why. I prefer this to refusing the whole creation. The host has already built a valid four-vertex plane, and throwing it away gains the user nothing. Reposition already refuses on a non-finite extent with "the selection's extent is not a finite number". The Create message follows the same wording style but states the different outcome: "Talvex created where the host built it: the selection's centre is not finite". The normal success message must not also appear, so the messages list stays empty.

The check belongs in the plugin's Create path, after measuring and before the offset is applied. I still need to look at where the centroid is computed. I also need to confirm that the primitive settings are still restored on this path, just as the test for sizing the plane to the selected object expects on the good path. A NaN centre, for example from infinite vertices, should take the same branch, so the test should be "not finite" rather than "is infinite".

The new test pins this down. It adds an object "huge" with vertices (0, 3e38, 0) and (0, 3e38, 1), selects it, and runs kCreate. It then expects primitiveAtBuild.firstSize to equal 1·kFactor, and the plane's corners to match builtCorners(size, 0, origin) with the position at the origin. The errors must be exactly the one new string and messages must be empty. Reusing builtCorners and expectPlane keeps it consistent with the other Create tests: the plane is exactly what the host would build with no offset.

Separately, the test sources do not follow the project's formatting. Many lines run past 100 columns: long vector initialisers, expectPlane calls, EXPECT_EQ lines with message strings, and single-line for-loop bodies. I am rewrapping them the way clang-format does at that limit. In this file that covers builtCorners, expectPlane, the selection loop in the default-plane test, and the offset line. It also covers the Reposition expectations and the RefusalsChangeNothing cases. None of that changes behaviour.

The same reformatting applies to the sibling test files: the SmartResym cases, the PlaneFrame frameFromPoints constants, the SelectionBox helper, and the GL context test. In the GL context test, include order also changes so that the file's own header "hostsim/gl_context.h" comes first. These are purely mechanical. The one thing to confirm is that every test still compiles and passes unchanged.